The analysis page is incomplete. The region ("地区") never appears among the customer dimensions, or among the order dimensions after 年/月/日. The form edits the region code in that slot, so the dictionary's input order never lists the region itself. The order lists' "状态" column shows raw numbers where it should show words in their colours. The pivot should start with sensible rows, columns and data field. The two pivot display styles should fall back to a plain table or line chart when a pivot cannot be built. All of this needs regression coverage.

Today the test class opens its database itself. It connects to the installed database of the current engine, logs in as "manager" with the SYS right, runs every statement in AnalysisRows::kRows and builds the table list through TSchemaUpkeep. A page or presenter test will need exactly the same seeded database. So I am moving that sequence into an inline helper next to kRows, which takes the two unique_ptrs by pointer. open() then becomes a single call, and the other test can share the setup without copying it.

The missing region comes from addCandidate. It drops any column that is not in the table's FInputOrder. For cm the input order holds cm_areaname, the code the form edits, and not cm_area. I could change the dictionary rows or add a generic alias table. But this is a single known pairing, so I am special-casing it. cm_area counts as present when cm_areaname is in the input order, and the caption, dictionary-row and duplicate checks still apply. The tests pin the position. "地区" is the first customer dimension. In the second dimension list it is at index 3, right after 年/月/日, and "营业员" is still present. The existing checks that there are no duplicates and no "年" among the customer captions stay as they are.

For "状态" I want one mapping that the grid and any tests both use. The values -1, 0, 1, 2 and 3 read 已取消, 待处理, 已完成, 已退货 and 已调货, in grey, red, green, blue and blue. Anything else reads 待处理 with no colour, and rgb is set to 0. The value may arrive as text, so the function trims it and parses the string. A null value must never match a state. The tests seed the output values with the wrong answers, rgb = 1 and coloured flipped, so they prove both outputs are written on every path. The cases cover "1" given as a string, an unknown 7, and a null.

The pivot defaults belong in a small value type, not in the widget, so they can be tested. The first n result columns are the grouping columns. Row ticks the first of them, column ticks the second if it exists, and the data field takes the second remaining column, or the only one. n has to be clamped to the column count. It can be 0 for a scheme, where no grouping columns are known, and then nothing is ticked. The tests check the full five-column case, a one-group case where there is no column tick and data index 0, and the scheme case.

The display styles need their six captions in a fixed order and a rule for falling back. When the pivot is disabled, "二维数据表格" becomes the table and "二维折线图" becomes the line chart, and every other style passes through unchanged. When the pivot is enabled, nothing changes. The tests cover both pivot styles, one non-pivot style and the enabled case, and check that there are six captions.

Some things probably need attention alongside this. The view menu will gain a "决策分析" entry behind an analysis right, and it needs its own test there. The order-opening rule for schemes on the bill table can live in the same header. A plain sum formatter without trailing zeros will probably serve the footers on the page.